Every list format the program reads or writes is named twice: once as a value of the read and write enums, and again as a row in the format table. Each choice among formats is a switch over those enums. So adding a format means touching the enums, the table and every switch, and the table alone says nothing about how a format is read or written. I want each format described once, by its table row with its behaviour, and the rest of the program, tests included, to name a format by that row. Adding a format should then mean adding one row.

Today `ReadFormat` and `WriteFormat` are enums. `ListFormatRow` holds optional `reader` and `writer` fields of those types next to the endings, the content test and the media type. Looking up a row from an enum goes through `RowOf`, which walks `ListFormats()` and throws `std::logic_error("format without a row")` when nothing matches. The header comment says outright that the choices are switches without a default, so the compiler points at each place a new format must be handled. That protection is the reason the enums exist. Its cost is that one format lives in three places, and the table is only a lookup, not the thing that acts. The fix is to let the row carry the behaviour and have callers hold a reference or pointer into the table instead of an enum value.

I could keep the enums purely as keys into the table. Then the switches would stay, and so would the doubled naming that makes a new format expensive. I'd rather the row be the identity. The open and save types, `opened.file.format` and `SaveTarget::format`, become pointers to rows. `WriteListAs` takes a row, which the test gets by dereferencing what `FormatOfTargetName(path)` returns for the file's name. The content checks for ZIP, ODS, XLSX and KVTML, and both `RowOf` overloads, move out of this file along with the table definition. The `Q_DECLARE_METATYPE` lines for the enums in the list-formats test go too, because nothing fetches those types any more.

The tests compared `int(format)` against enum values. With rows there is no small integer to compare, and comparing pointers would print addresses when it fails. Each row's endings are lower case and the first one is appended when saving, so `endings.first()` is a readable, unique name for the row. The tests fetch a `QString` such as ".pauko1" or ".csv" and compare it to `format->endings.first()`.

In the savedUnchangedIsTheSameFile data, the old int column used -1 to mean "write `kCurrent` bytes" and otherwise gave the format to write. That becomes a bool `written`. When it is set, the file is written in the format its name selects, so the name and the expected ending agree by construction. The "current format with counts" row still writes `kCurrent` directly, because the program's own writer would not reproduce those exact bytes. It expects ".pauko1". One thing to check is that the name lookup finds a row for every test name. The test dereferences the result without a check, so a miss would fail hard instead of reporting cleanly.

The saveTarget data keeps its chosen names, filter indices and paths. Only the expected format turns into an ending. The cases that matter are a bare name under filter 0 getting ".pauko1" appended, and typed extensions (".pauko", ".tsv") winning over the filter. They also cover the KVTML and CSV filters at indices 1 and 2, which depends on save entries keeping their order.

What the tests should pin down is unchanged in substance. A file the program wrote, opened and saved without edits, is byte-for-byte the same. The format recognised on open is the one saved in. `EditSaveTarget` maps a chosen name and filter to the right path and row. I also need to go through `OpenListForEditing`, `SaveEditedList` and every remaining switch over the old enums, since the compiler will list them once the enums are gone.